The text theme source and the colour scheme source each define a file-local table of roles under the same name, `roleTable`. When several sources are compiled together as one translation unit, the two definitions collide and the build fails. The text theme's table needs a name of its own so such builds compile, with no change in behaviour.

Today `AppTextTheme` keeps its fifteen role entries in an anonymous-namespace array called `roleTable`. `lerp` walks that array and `roles()` returns it. The colour scheme source uses exactly the same name for its 24-entry table. Each anonymous namespace is private to its own translation unit, so this is only a problem when sources are merged into one unit, which is probably what a unity-style build does. In that case the two `constexpr` arrays redefine each other and compilation stops. I will rename this table to `textStyleRoles`, which says what it holds. The colour file gets its own distinct name for the same reason. Wrapping each table in a further nested namespace would also work, but a clearer name is simpler and reads better.

Nothing else in this file has to change beyond the two uses, in `lerp` and `roles()`. The order of entries and their contents stay as they are, so `roles()` returns the same data. The `using T = AppTextTheme;` alias in the same anonymous namespace might collide in a merged build too, and still needs a look. Several other files have similar generic names, such as a poll interval, a log component and a session id, and they are being renamed along the same lines, while a `Clock` alias is being removed. The real check is that a merged build compiles. The existing tests for `lerp` and `roles()` should pass without any change.